The profit sheet tests fill the ledger with their own hand-written SQL inserts into ypRk, ypck, KhGHS and ckxx. The other sheet tests do the same, each with its own small buy/sell helpers and their own setup and teardown steps. Every schema tweak or new required column means editing several copies, and the column lists already drift apart between files. I want the profit tests to build their ledger rows and test home through the shared fixture the other sheet tests are moving to. All expected figures should stay exactly as they are.

Right now this file defines two local helpers. buy inserts a stationery pencil row into ypRk. sell inserts into ypck, and along the way it quietly derives 出库单价 as total / qty, sets 已付金额 to the total and hard-codes 欠款金额 to 0. init builds a TestHome and then calls U_database::PrepareDatabase. cleanup tears down GlobalWindows, deletes the host, closes Udataconn and resets the home. The random-data test, contactsAndNames and staffSheet each carry their own raw INSERT text as well. The stock sheet, warehouse stock and SMS tests are getting the same treatment with the shared Books builders and TestBooks, so this file should follow rather than keep a private dialect.

I'll keep one thin local helper, pencils. It takes a Books::Goods row and a code and applies product(文具, 铅笔, HB, code), so the seed lines stay short. It takes the row rather than creating it, which lets one helper serve both Books::buy() and Books::sell(). The one thing I must not lose is what the old sell filled in implicitly. With the builder, price, paid and owed become explicit on each sale. I'll check each one against the old arithmetic: 60/4 and 45/3 and 75/5 give 15, the ZZ sale of 9 over 2 gives 4.5, the XP sale gives 5, and the 商行 sales give 10, 20 and 30. Paid equals the total and owed is 0 throughout. That keeps every master and detail expectation untouched. Being explicit is also clearer than a helper that computes a unit price nobody reads in the test.

There are two odd seeds. warehousesAndKeys needs a product with a truly null specification, not an empty string. So after pencils sets HB, I override it with spec(QVariant(QMetaType(QMetaType::QString))) and name 东仓 through warehouse(). I'll rely on the builder letting a later setter win over product's spec, and that is worth confirming in Books. The randomized test writes its own class, spec and code per row, so it goes straight through Books::buy() and Books::sell() with category, name, spec, code and the rest. Those random sells never had price, paid or owed before, and I leave them that way. Whatever defaults the builder gives those columns should probably be checked, because the random comparison runs the same rows through both sides and shouldn't care.

Partners become Books::partner(code, type) with phone, mobile and company. The address has no named setter in what I use, so it goes through set("PeoAddr", ...). The default warehouse row becomes Books::warehouse("东仓").isDefault(true).add(). The userinfo insert and the UPDATE statements that null a class or set an arrears stay as raw Db::exec calls. They are tweaks to existing rows, not new seeds.

For setup, TestBooks replaces TestHome and PrepareDatabase together. In cleanup I drop the GlobalWindows::tearDown and Udataconn::close calls and keep deleting the host before resetting home. That only holds if TestBooks takes over those steps when it is destroyed. I need to look at it to be sure. Otherwise the wait notice could outlive its window or the connection stay open between tests. The test class keeps HostDouble here. The stock tests switch to HostWith<StockSheets>, but this file doesn't drive those sheets.

The tests themselves are the check. The expected strings don't change, so any mismatch in a seeded price, paid, owed, null spec or warehouse shows up as a failed comparison. Running each slot separately and then the whole class in one go should also show whether the moved teardown really leaves nothing behind between inits.